When an uncertainty file has tabs around its fields, reading it keeps the tabs. A label such as "200mV DC" written with a tab on either side is not read as "200mV DC". Tabs and other whitespace around each field should be dropped, as spaces already are, so that hand-edited files read as intended.

Today `readFile` splits each line at commas and passes every cell through `trimBlanks`. That helper probably strips only spaces, so a tab before "200mV DC" or after "3.5" survives into the cell. `storable` uses the same helper when cleaning a cell for saving, so it leaves tabs at the edges too. The line itself is probably already cut with `trimmed()`. Because the cells are not, a label read with a leading tab does not start its line the way the line was read.

I could teach `trimBlanks` about tabs. Using `trimmed()` on the cell view and in `storable` is simpler, and it matches how the line is handled. It also strips other whitespace, which is fine for labels and numbers. Spaces inside a label, as in "200mV DC", must stay. I still need to check whether `trimBlanks` has other callers before dropping it. The test should give a row with a tab at the line start and tabs on both sides of the comma, and expect exactly {"200mV DC", "3.5"}.